When one monitored folder sits below a folder whose names can no longer be listed (only search permission is left), the folder below should still be inspected by its own path. Files added or modified in it must be reported at that pass. The folder above should keep what was recorded for it, and its files should not be reported as removed. Users rely on every listed folder being watched, however its parents are locked down.

An existing test already settles that an unreadable folder keeps its recorded files. What it does not settle is a listed folder nested under one. The pass probably reaches that nested folder only through its parent's listing, or treats the whole subtree as unreadable. If so, a parent set to mode 0111 hides changes in a folder the user asked for by name, even though search permission still lets its own path be opened and listed. I want each listed folder to be inspected from its own path, independently of whether the folders above it can be enumerated. Inferring its state from the parent is wrong here, because the parent's failure says nothing about the child's readability.

The test should run unprivileged, since a privileged run would ignore the permission bits. It monitors "w" and "w/locked/listed", records a first pass, then drops "w/locked" to 0111. It adds new.txt and bumps c.txt's time by 60 seconds, and runs a second pass. It must pin exactly two changes, the Added new.txt followed by the Modified c.txt, in that order. It must show no Removed entry for b.txt or anything else under "w/locked". The permissions go back to 0755 right after the pass so the temporary tree can still be cleaned up.